Rendering a batch of diagnostics for one sentence rescans the whole text to find line boundaries for every note, so cost grows with notes times text length. I want the lines indexed once and reused for every note, with output unchanged, including at line ends, empty lines and past the last line feed.

Today render probably receives the raw text and walks it from the beginning to find the line that holds a span's start, then that line's bounds. Each note repeats that walk. I will build the line index once: a sorted list of line-start offsets over the text. Each note then finds its line with a binary search, and render accepts that index. A cache hidden inside render, keyed on the text, is the other option. I reject it because it brings hidden state and questions about when the cache is still valid. The index probably refers to the text rather than copying it, so callers have to keep the text alive. The existing text-taking render should probably stay as a thin wrapper, so the current tests keep passing unchanged.

The test has to pin down the boundary lookups, because that is where a search over line starts goes off by one. In "t\nthen keep\n\nthen take 1\n", offset 1 is the line feed that ends line 1. It must map to line 1 with the caret one column past the "t". Offset 2 must map to line 2 at column one. Offset 12 must map to line 3, which is empty. Offset text.size() must map to line 5, an empty line after the final feed. All four notes should go through one shared index.